`tamsu-cli ports` and the window's port list are built separately and can disagree on which ports exist, what they are called and in what order. The CLI should print exactly the window's list, in the same order, and also show ports another program holds, marked busy.

The window's `RefreshPortList` builds its own list. It asks QSerialPortInfo for adapters and drops phantom ttyS ports with `IsPhantomPort`, which reads the sysfs type. It adds the directory's virtual ports, probes each one and silently drops busy and missing ports. It keeps its own `PortEntry` with a tooltip hint and treats `heldPort_` as available. The CLI header instead exports `ListSystemPorts`, which walks /sys/class/tty and skips the legacy 8250 ports that have no hardware. So there are two enumerations and two phantom filters, and nothing keeps them agreeing. I could make the CLI call QSerialPortInfo, but that pulls Qt into the command line.

Instead, the window and the CLI both draw on one toolkit-free list in serial/port_list.h. This header shrinks to the text form for `tamsu-cli ports`, `ListSystemPorts` stops being exported, and probably the network tooltip wording (`NetworkPortDescription`) moves with it. The list's state gains "in use", since a port the window holds looks busy to a probe. Any remaining callers of `ListSystemPorts` need a look. Tests should pin down these points:
- the CLI order matches the window's order;
- a port another program holds is listed as "busy";
- phantom ttyS ports stay out;
- a port without permission keeps its fix in `about`.